Page conversion, restore and temporary-comment runs read and overwrite pages directly on disk. Each write blindly replaces the file, unaware of the page as it was read. Runs should go through a caller-supplied page reader/writer, so every write replaces exactly the page that was read.

Today writeOutcome takes a path and the PageFormat from the earlier read, and calls writePage to overwrite the file. ConvertFile, RestoreFile and convertTemporaryComments each call readPage themselves. The write therefore knows only the format and nothing else about the page it replaces. It is also tied to the filesystem, so a run can't be pointed at anything else, and a test can't watch the writes. I'll make writeOutcome take a PageWriter and the whole PageRead from before, and call pages.replace(path, before, text) instead of writePage. Handing over the full read rather than just the format lets the writer judge the replacement against what was actually read. Failure handling stays as it is: the log line becomes unwritableLogLine and failed is set.

The writer threads through every caller. ConvertFile, RestoreFile and convertTemporaryComments read with pages.read. runOverPages, runConversion, runRestore and runTemporaryComments take a PageWriter& ahead of the progress argument, and the step function pointer type gains it too. Whatever calls these runs probably needs a look so it builds and passes a real writer. Some things must not change. RestoreFile still skips writing on NotRestored. A page without a temporary comment is still not written. The source view still shows the read text when the write fails. Tests with a fake writer should pin down that replace receives the same PageRead that read returned, and that a refused replace yields the unwritable log line.